A library can live in a local file or on a PostgreSQL server, but nothing moves an existing library from one to the other. Someone with years of fabrics, yarns and colours in a file cannot put them on a server, and cannot bring them back to a file. We need a way to copy a whole library from one location to another that keeps every row unchanged, keeps ids working for rows added afterwards, and checks the copy against the source. It must refuse a non-empty target, and leave the target empty if any part fails.

Today the Postgres tests show that a library created on the server saves and searches the same way one on SQLite does. That covers new libraries only. A user whose fabrics, colours and yarns sit in an existing file has no way to get them onto the server. A library that already exists on one engine is stuck there, and the demo library is a file like that.

I plan a small copy module, probably core/app/librarycopy. It opens a location for copying, either as source or target, and copies every library table in a fixed order. It returns a per-table summary of row counts and a checksum, and the caller can compare that with a summary of the source. A dump that goes through plain SQL text is the obvious alternative, but it would lose type fidelity between SQLite and Postgres and would need escaping. Reading through the same table and column lists the schema code already uses, and binding values, keeps both engines on the same path. So I depend on libraryTableNames and libraryTableColumns. Their exact shape still needs a check.

Several guards are needed. If the target holds any library row, the copy is refused before anything is written. If an insert fails partway through, for example a server trigger rejecting ColorLib rows after the fabrics are in, the target has to end up as empty as it started. A transaction on the target is the natural way to get that. A target that silently changes rows, for example a trigger rewriting texname, has to be caught by comparing the checksums after the copy. The error message names the table, so textitle shows up. If the source is on an older layout, say user_version 2, the copy is refused and no library tables are left on the fresh target. Refusing is better than upgrading in place, because a copy source should not be modified.

Ids need care. The rows keep their original texid and yarn ids. On Postgres the identity sequences then have to be advanced past the copied maxima, or the next insert into textitle collides. insertReturningId has to return a value above the copied maximum, and NextId on YarnData must still work. The target also has to end up with the current schema version, kLibraryVersion, and with no missing columns according to missingLibraryColumn.

The test is a round trip: the demo db1.mdb goes to a fresh server database and then to a new SQLite file. I dump every table ordered by all columns and compare the dumps from the original file and the returned file, asserting more than 50 rows so an empty dump cannot pass by accident. The summaries returned by each copy must equal summariseLibrary of the source. The test also checks the schema version and the missing columns, and that new ids come after the copied ones. A second test covers the refusals one by one. A used target keeps its single row. A refusing server and an altering file both end with zero rows. An old-layout source leaves hasLibraryTables false on the target.

The fixture needs a TempWorkspace with the demo initialised, so I pull in the demo workspace and test support headers, plus QFile to copy the demo for the downgrade case. Connection names are tracked and removed in TearDown so that repeated runs do not leak named connections.